When the client has settled on a protocol revision, the query path's answers carry the revision's features, such as columns' zones in their types. The Native-bytes fast path, however, asks for Native data without that revision, so what it decodes can differ from what the query path gives. Once the Native read is asked for at the client's revision, Native blocks from later revisions open with their block info, and today's decoders do not expect that. The records, the record frames and the values frames read through the native route should all match the query path's results at any negotiated revision.

Right now `native_records_frame` and `native_values_frame` decode the bytes as plain Native blocks. `frame_by_columns` goes through `native_record_columns`. `native_values_frame` calls `native_table` directly. When the column-by-column pass throws, the fallback calls `native_records` so that the row order names the error. None of these paths knows whether each block starts with block info. The caller is going to send `client_protocol_version` set to the client's own `protocol_version`, and from revision 51903 on the server's blocks open with block info. If we parsed those bytes the old way, we would misread them or raise ValueError.

My plan is to pass a `block_info` flag down every route to `native_table`, which is where the block layout is actually read. Another approach would be to strip the block info from the bytes up front, but that needs a second parse that knows the same layout. A flag kept next to the decoder holds the format knowledge in one place. In this file, `frame_by_columns`, `native_records_frame` and `native_values_frame` each take the flag. The fallback call to `native_records` in the catch also has to get it. If it decoded without the flag, it would misread the very bytes whose error it is supposed to name. In the headers the flag defaults to false, so existing callers keep the old layout, and the revision logic stays with the client-side code.

Tests should check that a frame decoded from bytes with block info equals one decoded from bytes without it, for both the records frame and the values frame. Both empty results and results with rows need coverage. A test should also confirm that a bad value in a block-info stream still raises the same error as the row-by-row read. Revisions 51902 and 51903 are the boundary cases to check.